When an employee contributes to more than one retirement plan, posting only puts one plan's deferrals on Form W-2 box 12, so the others are missing from the W-2. Every plan with deferrals should get its own code. When entries 1..5 fill up, any codes that still fit nowhere should be reported to the user after posting rather than silently dropped.

Today RebuildW2Box12 clears entries 1..5 and uses GetPayCategory to pick a single plan, then writes that plan's D/E/F/G/S amount. A second plan's deferrals never reach box 12. PutBox12 also returns nothing when entries 1..5 are full, so a code such as TT can vanish with no warning. The fix is to loop over all five plans. Each plan whose year-to-date deferral rounds above zero cents gets its own entry, which keeps tiny residues like 0.004 out. FW2Box13Chk2 is set when any plan qualifies.

Once more codes compete for five entries, PutBox12 needs a fallback. It first reuses an entry from 6 to 12 that already holds the same code, which keeps repeat postings from duplicating it. Failing that, it takes the first blank entry there. It never overwrites a typed entry, and it reports failure when nothing is free. RebuildW2Box12 then returns the codes that found no entry, so PostEmployee can collect them by employee and the caller can warn after posting. Tests should pin down the following:
- two plans both appear, in order;
- sub-cent plan amounts are skipped;
- overflow goes to free entries 6..12;
- overflow is reported when entries 6..12 all hold typed codes.